The slowdown reader that rebuilds "rallentamento" records from the grid keeps its own copy of the slowdown layout. It has its own 1500 m threshold, the 24-cell warning distance, the four approach cells, the half-cell rule for even start cells and the 65536 second value, and it reads raw cell values directly. The writer describes the same layout separately, so the two can drift apart without anyone noticing. The reader should take every placement and value rule from the one description the writer uses, so that reading back what was written stays exact, with the same results as today.

Right now `slowdown_reader` hard-codes the slowdown layout. `k_warned_after`, `k_warning_cells`, `k_approach_cells` and `k_stored_as_zero` live in its anonymous namespace. Every mark is read through `valore_a`, `valore_b` and `valore_c` by hand. The approach head is found as `warning - 1`, or one further back when the start cell is even. When the approach pass in the constructor sees an approach cell, it works out the start itself as `h + 25`, or `h + 26` for an even cell. All of that restates rules the writer already has, which now sit in the shared slowdown section: `slowdown_warned`, `k_slowdown_warning_cells`, `slowdown_approach_head`, `slowdown_starts_in`, `slowdown_kept_in`, `slowdown_approach_index`, `slowdown_approach_b_c` and `slowdown_d_v`. If one side changes, the round trip breaks quietly.

So I want the reader to invert those definitions rather than copy them. Values go through a `kept(c)` accessor that returns `slowdown_kept` (v, d_v, f_tt). `stop_keeps`, `start_fits` and the end matching compare those fields, not the raw cell values. The warning distance and the 1500 m test come from the shared pieces.

I'll move the approach handling in `read` into a `read_approach` helper that starts from `slowdown_starts_in(start)`. It tries the whole-cell start's head first. Only if that fails and the cell also has a half start does it try the half start's head. In that case x becomes the half position, which should match the old `x -= k_cell_metres / 2`. For d_v, the old code began with `numbered = b == 0` and then set 65536. Now I check the numbering alone and let `slowdown_d_v` apply the "kept is zero and numbered in b" rule. The result should be the same.

For going from an approach cell back to its start, I considered keeping the parity test and only swapping in the constant. Instead, the new `start_for_approach` tries the two candidate cells and accepts one only when one of its possible starts has `slowdown_approach_head` equal to h. That way the reader uses the head formula itself and not a guess about which cells are even. The old code accepted `h + 25` without any check of that kind. I need to confirm that for every start the writer can produce, the accepted candidate is unchanged.

There are edge cases to watch. Starts at or below 1500 m have no warning and no approach cells. Even start cells hold two possible starts, and the approach cells may sit under the whole-cell head or one cell back. Station stops may cover the start, the warning cell or single approach cells and keep only their b and c. A d_v of 65536 keeps 0 in b but numbers the approach cells. An approach cell whose a is outside 1 to 4 must still be skipped, which `slowdown_approach_index` does. I'll use the `int` loop types that match `k_slowdown_approach_cells`.

The tests should pin down round trips from the writer through this reader. They should cover starts just below and just above the 1500 m threshold, whole and half-cell starts, d_v of 0, a nonzero d_v and 65536, and stops laid over the start, the warning cell and each approach cell. They should check that x, v, l, f_tt, f_ta and d_v come back exactly and that `under_station` counts stay the same. Other readers probably still hold copies of these rules. The code-point pass tests are moving to a shared `is_pass_code_point` in the same spirit, so it is worth a look for more of them.